The program's default map-catalogue opener does nothing useful: it returns an empty opener, so the application cannot load a "maps.xml" catalogue or show the map images it lists. Opening a catalogue should read the real file, fetch images over HTTP when they are given as URLs, and render them on the tile worker. Shutdown must also stay orderly once that worker is in use.

Today DefaultMapCatalogOpener returns a default-constructed MapCatalogOpener, which is an empty callable. Any code that opens a map set through it gets nothing back. The catalogue class and its options already exist, so the opener only needs to be a lambda taking the path and the create flag. It builds the options, sets the fetch function to the HTTP image fetcher, and returns a CMapCatalog as a unique_ptr<CMapSet>. I leave the other options, such as the tile budget and the worker, at their defaults. That way the application uses its own shared tile worker and the tests can still pass their own.

The worker matters at shutdown. A finished job posts a ready event to its receiver through QCoreApplication::postEvent. The application object is torn down after RunApplication returns, so I have to call StopTileWorker on both paths. In the error path that happens before the error box. In the normal path it comes after ReleaseRootFolder, and stopping the worker there leaves no job able to post to the application once it is gone. A test should open a catalogue through DefaultMapCatalogOpener, serve the image from a local HTTP server, and check that the rendered tile has the image's colour. It should also check that a 404 is drawn as an error tile rather than failing the whole load.